The textual tree printed for a view graph is hard to read today. Children that a modifier carries, such as a background or toolbar items, are listed before the view's own children. Image-like views also print only their type, with no hint of which symbol or asset they show. The output should list a view's own content first, then its modifier sections, and it should show the system name or asset name next to views that have one.

Right now showNode writes the view type, plus the quoted text for Text nodes. It then walks the modifier list and prints each modifier's name as a header over the children whose tag matches that modifier's index. Only after all of that does it print the untagged children, the ones with tag < 0. So a VStack with a background shows the background subtree before its own rows, which reads backwards. I'll move the untagged-children loop above the modifier loop and leave a short comment explaining the order. For the label, the view exposes content(), which can be null, and that content can dump itself into JSON. I'll dump into a scratch json, then append the "systemName" and "asset" fields when each one exists and is a string, in that order. This reuses the existing serialisation instead of special-casing view types, and it covers any content that carries those keys. I'll also factor the indentation into a small pad lambda so both indent levels use the same code.

Edge cases: if content is null, nothing is appended. A non-string field, or a missing one, is skipped rather than thrown on. If both fields are present, both print, separated by spaces. Modifier headers still appear only when at least one shown child belongs to that modifier. Tests should pin down two things. First, the untagged children print before the modifier sections. Second, an image built from a system name or an asset gets that name on its line. Any existing expected-output strings that depend on the old order will probably need updating.